The scan window doesn't warn when a task's source folders have suddenly become empty or gone missing. The analysis window already names such folders and lets the user confirm that they were emptied on purpose. The scan window should do the same, and the user's confirmation should carry over to the task's next run.

Today ScanFormInput has the task's name, type, job and base backup data, but no confirmation callback. readScanInput doesn't read ConfirmedEmptySources, and TScanThread only reports finished. The emptied-folder bar, its label and its confirm button live inside AnalyzeForm, so the scan window can't offer the same thing. I'm moving that bar into PreviewForm, behind setEmptiedConfirmation and showEmptied. Copying the widgets a second time would let the two windows drift apart. The scan input needs a storeConfirmation callback, like the one the analysis input has. It captures `db` by reference, so the header has to say that the database must outlive the window. ScanJob gets confirmedEmpty, and each new worker takes its value from confirmedEmpty(), so a confirmation counts on the next Start.

TScanThread needs an emptied signal that fires before finished. It checks local sources against the task's full backups through listedInFullBackups, and only when the task and the database are known. FTP sources probably skip this check. Tests should cover four things. The emptied signal names only folders that are unconfirmed and had content in a backup. It comes before finished. Confirming stores the merged list. A repeated scan no longer names those folders.